When a scale set comes from a calibration, the scale file keeps only its spans in whole hundredths of a millimetre. After a save and reload, the precision is gone. A line of 500 px calibrated as 0.23 mm reads back as 0.227 mm. The file also cannot tell a vertical span someone typed from one that only follows the 4:3 picture shape.

I want calibrations to survive a save at full precision, and typed vertical spans to stay marked as typed. Programs that read only the existing 14-line sets must go on reading the file exactly as before.

Today a scale set on disk is 14 lines, and its horizontal and vertical spans sit on lines 2 and 3 as integer hundredths of a millimetre. SetSpans turns those integers straight into HorizontalMM and VerticalMM by dividing by 100, so that is all a reloaded set knows. A calibration of 500 px as 0.23 mm on a 640-wide picture rounds to 29 × 22 hundredths. Reading 0.29 mm back over 640 px gives 0.227 mm for those 500 px, so every measurement after a reload is off by about a percent. The vertical span has a similar loss. Pixels are square, so the vertical span should follow the picture's shape on formats like 1280×720 unless someone typed it deliberately, and the file has nowhere to say which case applies.

I keep the 14-line layout untouched. Other programs probably count the file in blocks of 14, and appending fields to each set would misalign every set after the first. Instead, when a set carries a calibration or a typed vertical span, WriteScaleFile also writes a side file next to the scale file: for ScaleData_Temp.txt that is ScaleData_Temp_Calibration.ini. It holds the pixels per mm, the calibrated picture size and the typed flag. The scale file still gets the rounded hundredths, so an old reader sees exactly the spans it would have seen before. When no set has an entry, the side file is removed, so a stale one cannot linger.

Another program may edit or reorder the sets without knowing about the side file. So an entry must only apply while the set's spans still match what was written with it. If someone rewrites line 2 of that set to 7, the entry is dropped and the set reads as 0.07 mm with no calibration. Within the program, the entries have to follow the sets through ScaleList::Rename and Delete, so a renamed set keeps its calibration and a deletion does not shift entries onto the wrong set. Apply also has to reset PixelsPerMM and the calibrated size, so a set without an entry does not inherit the previous set's calibration in the same RulerScaleControl.

Old files have no side file at all. For them I treat a vertical span as typed when it is more than one hundredth away from three quarters of the horizontal span. With that tolerance, 128×96 and 560×420 count as plain, while 560×300 and 128×72 count as typed. A calibration's own rounding, 29×22 against 21.75, stays plain, which matters for files written before this change.

Elsewhere, SetSpans now clears the calibration fields. SetCalibration rejects spans it cannot hold as 1 to 9999 hundredths rather than clamping them into an inconsistent pair. VerticalSpanMM and ScaleForPicture give the vertical span for a given picture. The dialog has to save the full precision, mark a hand-typed vertical span as typed while keeping the calibration, and drop the calibration once the horizontal span is typed.

The tests need to check several things. Reading the written file 14 lines at a time must give the same spans as before, and the total line count must stay a multiple of 14. A calibrated set must read back with HorizontalLength 29 but HorizontalMM matching 0.23 over 500 px within 1e-12, with its calibrated width intact. The typed set must keep its flag and carry no leftover calibration. An old file must read by its lines, using the ratio rule. Entries must follow renames and deletions, must be ignored once their set's spans are edited externally, and the side file must disappear when nothing needs it.